The backend's tests drive the server only in-process, so nothing checks the trevane-backend executable as a user runs it: that --help lists the options, that a bad option exits with a usage error naming it, that --check-model reports on the cached model, that auto picks up a model in the cache, that a broken cached model stops start-up with an actionable message, and that SIGTERM ends it cleanly without leaving sessions behind in a workdir the user gave. I want that covered, and the server tests kept lean with no overlap.

Today every behaviour in the server test file gets its own TEST, and most build a fresh Backend on its own folder and port. Undecodable frames, idle expiry, and kept-alive connections each start a server of their own, although each could run against a server another test already starts. The HTTP client helpers (kJobBox, body_of, session_path, create_session, tiny_jpeg, session_with_a_frame, wait_until_done) live in the shared support header. That header includes httplib, nlohmann/json, chrono and thread for every backend test, even though only this file talks HTTP. The other test files are also merging closely related cases, so this file should follow the same pattern.

I'll fold the broken-frame case into the creation-to-deletion test, since it already has a client and a server. That lets the unstarted-session "matte: before completion" row go from the bad-request table: the broken session's FAILED job gives the same 409 on /alpha/0.png. I'll fold idle expiry into the restart test, on the server that owns its own workdir, by giving that config a 200ms session_ttl. The kept-alive check moves onto the short-deadline backend the refusal test already builds. The old wait for the session folder to go after DELETE goes too. Expiry now checks that a folder disappears, and a restart after a kill belongs to the cluster test under tests/e2e, as the header comment should say.

The helpers move into this file's anonymous namespace, and the support header drops its HTTP includes. Before trimming them I still need to confirm that no other backend test uses body_of, session_path or the json alias. This file has to add fstream, json and thread itself.

For the executable I'll run TREVANE_BACKEND_EXE through /usr/bin/env so a test can set XDG_CACHE_HOME without touching its own environment. ChildProcess sends output and errors to .out and .err files next to a log stem. The build still needs a look to make sure it defines that macro and builds the executable before this test. The help case checks exit 0 and that --max-frame-mb appears on stdout. The usage case passes --engine magic and expects exit 2 with "--engine" on stderr.

The model case runs twice. First with the threshold test model copied to cache/orvalis-trevane/models/isnet-general-use.onnx. Then with "not a network" written there. --check-model should exit 0 or 1 to match. For the broken file, starting with --port 0 must exit 1, and stderr must contain "model <path>: not an ONNX model" and "run scripts/fetch-model again, or start with --engine classical". For the usable file I poll the port file, up to 500 tries 10ms apart, and report stderr if it never appears. Then I check several things: a session with a frame can be created, /api/health reports engine "neural" and the cached path, stderr says "engine neural", and stdout says "listening on http://127.0.0.1:<port>". SIGTERM should give exit 0, the user's workdir should still exist, and the session folder should be gone. I guard the id with empty() so that a failed upload fails the check and doesn't pass it quietly.

The edge cases worth pinning are these. Expiry must turn the session into a 404 as well as remove its folder. A failed job's error must name frame 0. A kept-alive connection must answer three health requests and then close within kIdleTimeout plus a second. Which engine each flag choice gives, and why a model is refused, stay with BackendConfig's and NeuralModel's tests. This one checks only the wiring a user sees.